Every coroutine in the WebSocket wrapper that has to run on the transport actor repeats the same five-line block whenever it is called from somewhere else. It builds the recursive call, wraps it for the actor, awaits it and returns. The gateway transport does the same. The repetition hides what each method actually does, and it invites copy-paste slips when the block is updated. I want each of these hops written as one short, obviously identical line, with no change to behaviour, ordering or error propagation, so the methods read cleanly and can be reviewed more easily.

Today each public coroutine on WebSocketWrapper (connect, closeSocket, sendText, sendBinary, sendPing, drainDeque, socketClosed) takes `self = shared_from_this()`. It then checks `isOnTransportActor()`. If the check fails, it calls itself again with the moved arguments, stores that awaitable in `work`, passes it to `onTransportActor` and stores the result in `hopped`. It co_awaits `std::move(hopped)` and returns. socketReceived has the same three-step naming without the guard, since it always hops into drainDeque. The gateway transport repeats the pattern in open, setNetworkReachable, close, sendRecord, webSocket and others. None of this is wrong. It is just noise, and the named temporaries suggest the ordering matters when it does not.

The intermediate names serve no purpose. `work` is moved straight into `onTransportActor`, and `hopped` is moved straight into `co_await`. Folding the three statements into one expression keeps the same order. The recursive call is evaluated first, producing a lazy awaitable that has not started yet. Next it is passed to `onTransportActor`, and then the result is awaited. Because asio awaitables are lazy, building the inner one before the hop does not run any of its body on the wrong executor. That is the same as today.

I'll write it as `co_return co_await onTransportActor(...)`. In a coroutine returning `asio::awaitable<void>`, `co_return` of a void expression is allowed and acts like awaiting and then returning. That lets the guard sit on a single line after the `if` with no braces. I prefer this over a helper macro or a templated "hop if needed" function. A macro would hide the control flow. A generic helper would have to take the recursive call as a callable and would make the argument moves harder to follow. One plain line at each site keeps everything visible and grep-able. In socketReceived there is no guard, so it becomes a plain `co_await onTransportActor(drainDeque(std::move(frame)))`.

There are edge cases to check. In sendPing the `if (!data) co_return;` early exit comes before the hop, and that order stays. Argument moves still happen only inside the hopping branch, so the local values are untouched on the fast path. socketClosed passes `kind`, `status` and `code` by value and moves `reason`, as now. Exceptions thrown inside the hopped coroutine still propagate through the `co_await` to the caller. `self` is still taken before the check, so the object stays alive across the hop.

The gateway transport's hops get the identical one-line form, so both files read the same. I should search for any remaining `auto hopped` occurrences, including in receivedMultipart and dispatch-related code, so no site keeps the old shape.

Behaviour should be unchanged, so the existing tests ought to pass as they are. For a test, I'd call connect, sendText, sendBinary and closeSocket from a thread or executor that is not the transport actor, and assert that the body runs with `isOnTransportActor()` true. I'd also check that an exception thrown on the actor, such as the `ZIVClientError` for a missing client, reaches the caller. Finally, sendPing with an empty optional should return without hopping.